The solved-volatility tooltip rounds its percentage to two places with no guard, although the comments beside the other read-outs warn that this rounding runs out of range for very large values. It should round and write numbers the same way those read-outs do.

SolvedVolatilityTip formats the percent as FormatReal of RoundToDigit(percent, -2). The payoff description guards that same rounding past 10^(15 - decimals), and the chart read-out past 10^15: FormatReal's 15 digits hold no more places anyway, and the rounding would run out of range. The tooltip has no such guard. An implied volatility that large is probably rare, but the tip should not be the one read-out that can fault. The other two places each have their own copy of the guard, and all three have their own copy of the QString wrapper.

So I am moving both helpers into the shared field-text header as NumberText and RoundedForDisplay(x, decimals). The tooltip will call RoundedForDisplay(percent, 2), and the other two will drop their local Rounded, Cents and Text. The payoff description's bound of 10^(15 - decimals) becomes the general bound, which works out to 10^13 for two places in place of the chart read-out's 1e15. A test should pin down that a value at or above that bound comes back unchanged, and that an ordinary percent still shows two decimals.